Today a revolute 6R arm that fits none of the recognised families (no three meeting or parallel axes, no two-parallel pattern the one-joint search handles) is labelled 'general 6R'. Asking for all of its inverse-kinematics solutions raises NotImplementedError saying there is no closed form. Such arms still have at most 16 solutions and should be solvable. The wanted outcome is that ik_all returns those solutions for every revolute 6R chain, perhaps by a slower numerical search, instead of refusing.

Right now `classify` tries the closed-form families both ways, then `classify_search` forwards and on the reversed chain, and returns a solver with `Method::none` when nothing fits. That none reaches the binding's `refuse_chain`, which raises NotImplementedError for revolute 6R chains. I want a fallback method, `search_general`, in the `Method` enum. For each value of joints 5 and 6 there is a closed form: subproblem 5 places a point of axis 4 by turning axes 1–3, then subproblem 1 finishes. That leaves a two-joint search over the remaining residuals. Subproblem 5 needs axis 2 not parallel to axes 1 or 3, so `classify_general` reads the chain backwards only when the forward reading lacks that and the backward one has it. With `classify` falling back to it, the solver no longer comes out as none for a 6R chain, so `refuse_chain` only needs its ValueError message.

There is one subtle point. A point of axis 4 close to axis 3 barely moves as q3 turns, so the residual swings wildly and subproblem 5's roots exist only on slivers. So `centre` for this method sits on axis 4, about `reach` away from axis 3. `SixR` also needs `back_centre` and `across3` for the chain read backwards, so I'm updating its comments. `candidates_of` must allow 16 rows. The 7R lock planner must not offer locks that only land in the general search, since that would make every joint lockable at a search's price. Tests should check a random general arm's ik_all against forward kinematics. A reversed-only arm should check that reading. The docs should note that solutions near a singular pose can be missed.